The in-process test harness that starts the program and reads its folder is wider than its callers need. It has its own reader for the settings file, which duplicates a generic file read, and its close call accepts any window message and parameter. Only closing the main window as a user would is probably needed. The harness should offer just that, so the tests read more simply.

Right now `ProgramFolder::Settings()` only returns `folder_.Read("Parallux.ini")`. The settings tests can call `folder().Read("Parallux.ini")` themselves. That same call also covers `Parallux.ini.new`, so one way of reading fits both files. `RunningBoard::Close(UINT message, WPARAM wparam)` returns `exit_code_`, and only if `thread_` is joinable does it first post the given message to `window_` (if there is one) and join `thread_`. The destructor already calls it with `WM_CLOSE`. I am dropping both parameters so that `Close()` always posts `WM_CLOSE` with zero arguments. Its comment will say that it closes the main window as the user would. I will not keep a default argument, because an open-ended message parameter invites tests to end the in-process board in ways it may not handle cleanly.

I still need to check every caller of `Close` and `Settings()`. Any caller passing another message has to move, probably to the out-of-process `ParalluxProcess`, which keeps its own `Close(message, wparam)`. The behaviour I am keeping is that a second `Close()`, including the destructor's, finds the thread already joined and just returns the stored exit code. A null `window_` still skips the post. The tests should show the saved file through `folder().Read`, and a missing file reading as "<missing>".